When the host unloads the DLL with FreeLibrary, the environment registry's entries are never freed, so repeated load/unload cycles leak the registry's bookkeeping. On unload, release that bookkeeping. Environments the host never killed must still be left untouched, and nothing extra should happen at process exit.

At the moment, DllMain's DLL_PROCESS_DETACH case just returns TRUE. The comment there says the registry's list is never destroyed, so environments the host did not kill are left alone whether the process is ending or only the library is being unloaded. That protects live environments, but it also means a FreeLibrary unload leaves the registry's entries, its id map and their storage behind. The obvious alternative is to clear the registry outright. I don't want that, because destroying the entries would destroy the environments they own, and the host may still hold those. So the registry file gets a noexcept routine. It calls release() on each entry's environment handle and then clears by_id and entries. That frees the bookkeeping and leaves every environment object as it is.

I call it only when reserved is null, which is the FreeLibrary case. At process exit, reserved is non-null and nothing needs freeing, so I skip the call and avoid running teardown during process shutdown. That means `reserved` is now read, and the `(void)reserved` cast goes away. dllmain needs the registry header included, and the declaration goes next to environment_count. A test should check two things. After FreeLibrary, environments the host did not kill are still not destroyed. After a reload, the registry is empty, so environment_count is probably zero.